Scanner tests check only what they expect to be removed. They never confirm that nothing else on the fake Mac was touched. Examples are another app whose ID extends the removed one, a document a record names, or an item kept when the Trash refuses it. Tests need a way to show that the fake Mac is otherwise unchanged.

The fake Mac helper can create apps, files, and raw-named entries, and it can resolve fake paths. It has no way to say what the whole tree looks like. So a test of a removal or a failed Trash move can only probe the paths it thinks of. A stray deletion, a permission change, or an edit to a file nobody named goes unnoticed. I want a snapshot I can take before and after and compare with one QCOMPARE. A map from each entry's path below the root to a short value fits that. The value holds the mode in octal, plus the link target for a symlink or a SHA-1 of the content for a regular file. Mode catches permission and kind changes, and the hash catches edits without storing whole files.

Some places must change: the Trash, the log folder and the fake tools' records. So the snapshot takes a list of fake paths to skip, and it also skips the folders on the way to them, because those folders can be created along with them. Using lstat keeps links from being followed, so dangling links still count. ScannerFixture should wrap this with its own skip list. Tests should then cover two cases. One is an app whose bundle ID extends the removed one, plus a document named by a record. The other is each way a Trash move fails, and in each the item must stay.